In the mechanism description panel, the helper that renders the editor's rich text and the member that caches its result are both named as if they held "the saved text". They do not. The member holds the description's source as it stood after the last edit, file read or reset, not what was last written to disk. Now that the modified mark and "what the file stores" are being tightened elsewhere, this naming invites confusion with the real saved state. Rename both to describe what they actually hold, with no change in behaviour.

The panel connects the document's contentsChanged signal to TextoCambiado. When the panel is not loading, that method swaps the cached string for a fresh rendering of the editor through EscribirRTF and asks MarcarSiCambia to flag a presentation-scope change if the two differ. LeerDatos, Limpiar and the constructor each re-seed the cache after filling the editor. The logic is fine. The trouble is the vocabulary. TextoGuardado and textoGuardado read as "the text as saved", and the header comment even calls it "as the file stores it". But the cache is refreshed on every keystroke, so after an unsaved edit it differs from the file on disk. Right next to this, the tests talk about P.Guardado() as the real saved file, and the main window's SetModificado is being taught which changes really touch the mechanism. A reader chasing the modified mark could easily assume this member tracks the last save.

So I rename the method to TextoDescripcion and the member to textoDescripcion, and I update the header declaration and the comment on the member to match. The names now say what the value is, the description's rich-text source, without implying when it was captured. I considered a name that encodes the timing, such as "last change", but the comment already explains that. Keeping the name short and parallel to the method reads better at the std::exchange call. While I am there, I mark Antes as const, because it is only read after the exchange.

Every use has to move together: the constructor, the method's definition, LeerDatos, Limpiar, and all three references in TextoCambiado, plus the declaration in the header. Nothing else should reference these private names, but a project-wide search is worth doing. No new test is needed for a rename. The existing EdicionesGuardables tests, which check that the mark is set exactly when the saved file changes, should keep passing unchanged, and that is the evidence that behaviour is untouched.